Today marlet can only stop its doubling loop of sampling and greedy selection at the sample threshold. Users have no way to ask it to stop once it has proved that the seeds are within a chosen ratio of the best seed set for the budget. That proof would often let a run end early and still come with a guarantee. The command line should accept `-stop threshold|certified` and `-ratio R`. The ratio should default to 1 − 1/√e − epsilon. Bad values should be refused with messages that name the option.

The option reader `readMarletOptions` fills the common settings (progress, sampler, json) and the marlet-specific fields from the `OptionParser`. It has helpers such as `selectRuleOption` that accept a small set of words and throw an `invalid_argument` naming the option and the value. I want `-stop` to work the same way. A missing value or "threshold" keeps today's behaviour. "certified" turns the certified stop on. Anything else, including a case variant or an empty value, is refused with "expected threshold or certified".

`-ratio` is subtler. I read it with `realOption` and require 0 < R <= 1. The default is the greedy guarantee, 1 − 1/√e, minus epsilon, and for a large epsilon that can fall to zero or below. I don't want a threshold run to fail over a default it never uses, so I only refuse a non-positive default when `-stop certified` is in force. That means the stop rule has to be read before the ratio. The message gives the computed default and the epsilon, and tells the user to pass `-ratio R`. I record `ratioGiven` so later code can tell a chosen ratio from the default. `defaultRatio` lives outside the anonymous namespace because the header declares it and the help table describes the default; the report side probably needs it too. Building that message needs `<sstream>`.

Beyond this file, the options header needs the new fields and help rows, the run has to build and report a certificate, and the JSON output has to write it only for certified runs. Tests should pin these down: the help lists both options; bad `-stop` words are refused; a ratio of 0 or above 1 is refused; a large epsilon is refused only together with certified; and the default value matches the formula.